Esc on handset screens is the Clear key, but it doesn't yet act like one everywhere. In the file-hub insert dialog, Esc should go up one folder, as Backspace does, and leave only from the first folder. In a list's find box, Esc should clear and close the box without closing the screen behind it.

The browse tests already pin Backspace. Inside a folder it goes up one level, and at the start it leaves with an empty result and row 0. Nothing pins Esc yet. I also want the jump box to handle Esc itself. Today ZJumpBox::eventFilter has no case for Escape, so the key falls to default, returns false and probably reaches the screen behind, which closes it. I could let Esc through and have each screen tell the cases apart, but that spreads the logic around. So in the filter Esc does what emptying the box by hand does: it clears the edit, sets the dump text to the label plus empty brackets, hides the box, gives focus back to the previous widget and emits clearAllText. It then returns true so nothing behind sees it. An auto-repeat Esc is swallowed too, so holding the key can't go on to close the screen.

The tests should pin the following. For the insert dialog, Return into "Camera/", Esc back up, then Down and F1 pick A.jpg at row 1, with the full path as the result. Esc at the start leaves with row 0 and an empty result. For the time zone picker, the find box hides on Esc, the picker stays visible, focus returns to its list box, and the current item stays 0.